Cancelling a print job does not reliably discard it. On the PDF device, aborting a job part-way still leaves a PDF at the target path, and on a CUPS queue an aborted job may still come out of the printer. An aborted job should produce nothing at all, neither paper nor file, and the device should accept the next job normally afterwards. Printer error messages should also name the printer involved. Pages should use the printer's full printable area, with no margins beyond the device's own minimum.

Today BeginDoc paints straight onto the QPrinter. For the PDF device the output file name is fixed in MakePrinter, and for a CUPS queue Qt's own engine hands the job over. Abort calls printer_->abort() and then ends the painter. The destructor does the same whenever a painter and printer exist. So nothing I control stops partial output. The PDF engine has already been writing to pdf_file_, and ending the painter after abort probably still flushes or submits whatever the engine holds. The outcome depends on engine behaviour I can't rely on.

I want the job's bytes to go somewhere disposable until the job really ends. BeginDoc creates a QTemporaryFile in the temp directory, points the printer's output at it, and keeps it in a new spool_ member. EndDoc ends the painter and moves spool_ into a local so the temp file goes away however it returns. It then calls Deliver. For the PDF device Deliver removes any existing pdf_file_ and copies the spool file over. For CUPS it runs lp with the printer's settings: queue name, title, media key, copy count with collation, sides, and landscape. Abort ends the painter, restores the output file and drops the spool, with no call to printer_->abort(). The destructor reuses Abort when Printing() is true.

I could redirect the output with QPrinter::setOutputFileName, but setting a file name on a native printer switches it to PDF output. I'd lose the native format and the settings tied to it. Instead I set PPK_OutputFileName on the print engine. Clearing it restores pdf_file_, or an empty path for CUPS queues. For that reason MakePrinter stops setting the output file name up front. Delivering through lp is the obvious consequence: once Qt only writes a file, something else has to submit it. I report a clear error if lp isn't found, or if it fails, times out after 60000 ms, or exits non-zero, and I include lp's stderr in the message.

Page geometry is the next concern. Printing to a file may not give the same margins as the native path, so I set the page margins to the layout's minimum margins through a small helper. I call it in MakePrinter and again in SetPrinter after ApplyDeviceMode, because applying a mode probably replaces the page layout.

Edge cases. If painter->begin fails, I restore the output file before throwing, and the spool is freed with its unique_ptr. If painter_->end() reports failure, EndDoc throws before delivering, and the spool is still discarded. Errors now use a PrinterName helper that returns an empty string when printer_index_ is negative instead of indexing names_ with it. The NewPage and BeginDoc messages name the printer. DuplexAuto adds no sides option, so the queue default applies. The header needs a forward declaration of QTemporaryFile, the spool_ member, and declarations for PrinterName, SetOutputFile and Deliver. Its top comment should explain that an aborted job prints nothing.

The test should pin the user-visible promise on the PDF device. Start a job, draw, begin a second page, and abort. Printing() should be false and no file should exist at the PDF path. Then run an empty job on the same device and check the PDF has exactly one page, which shows the output redirection is restored. The existing error-text test for NewPage outside a job should still pass unchanged.